The virtual module's byte-stream peer keeps its own private copies of protocol values: the acknowledge byte, the password-refused byte, the firmware upload digit base and end mark, and bare character literals for the command bytes. It also takes memory offsets and sizes from the simulator's own memory struct. The link code defines the same values separately, so the two can drift apart and the simulator would then agree with itself, not with the real protocol. The peer should use the same definitions as the link side, with byte-level behaviour unchanged, and it should log each command's password outcome when debugging.

Right now the byte-stream peer declares kAck, kPasswordRefused, kFirmwareDigitBase and kFirmwareEndMark in its anonymous namespace. Its command table names the commands by literal bytes ('U', 0x0F, 'f', 'w', 0x88), and it reads offsets and sizes through ModuleMemories::kConfigOffset, kPhoneBaseSize, kFirmwareSize and kCounterCount. dataByte also checks the literal 'U' to decide when the configuration write is complete. Every one of these numbers is a second statement of something the link layer must know too. A simulator exists to catch mismatches with the link code, so a copy that is maintained separately defeats that purpose.

The fix is to make the link protocol definitions and the module memory map the only source of these values. The peer should then name them instead of repeating them. The direction matters. Moving the link code onto the simulator's ModuleMemories constants would make production code depend on the simulator, and that is backwards. So the layout values go to namespace-scope constants in the base memory map. ModuleMemories keeps static members with the old names only as aliases, because the simulator's tests refer to them. The peer itself uses the namespace-scope names directly. The framed-transfer peer has the same kind of private status constants, so it gets the same treatment, and the persistence code's kStateSize switches to the namespace-scope kCounterCount. The header set in the peer changes with this. Several transfer-plan and password-clearing headers were probably only there for a few constants. The clear-password byte, firmware stream start and the counter commands probably now come from the protocol header and the counter-transfer header, which I still need to confirm.

Types need attention. The shared acknowledge and refused values are probably unsigned bytes and not char, so QByteArray(1, …) and append need an explicit static_cast<char> at each use. Leaving the cast out could pick a different overload or trigger a narrowing warning. The digit subtraction already works on static_cast<quint8>(byte), so an unsigned digit base keeps the 0 to 0x0F range check meaningful.

The phone-base write limit needs the closest check. The old table used ModuleMemories::kPhoneBaseSize, which was 32512. The alias now maps that name to kPhoneBasePagedSize. I have to verify that this constant carries the same value, or the 0x88 write would accept a different number of bytes. The condition position_ <= command.writeLimit stays exactly as it is. The table still has five entries and findCommand is untouched. The configured flag is still set when the configuration write reaches its limit, now tested against the named write-config command.

For diagnostics, I add one qCDebug line on the simulator's logging category at the point where the four password bytes have been collected. It prints the command in hex and whether the password was accepted or refused. That is the moment a misbehaving session is hardest to explain from the outside, and a debug category costs nothing when it is disabled.

Tests should show that moving the constants changed no byte on the wire. The clear-password command still answers a single acknowledge byte. A wrong password, or the wrongPassword switch, still yields the single refused byte and returns the peer to Idle. The configuration write still sets configured exactly at its limit. The phone-base write still stops at its limit. The firmware upload still starts on the stream-start byte, accepts hex digits relative to the digit base, and installs only after two end marks, with firmwareInstalled true only if something was written. Counter read still frames the counter bytes between two acknowledges, and counter write still acknowledges after five counters' worth of bytes.